When the theme is switched between dark and light, the symbols on the add form's "import image" and "read screen" buttons, and the marks on the tag chips, do not follow the new theme's accent colour. They are probably drawn once and keep whatever tint they had at first. That makes them look wrong, and possibly hard to see, after a switch. After every switch, including a switch back, these icons should be drawn in the accent of the theme now showing, just as other themed parts of the panel are.

The panel tests already check that every symbol keeps enough ink contrast after each theme switch, using `inkContrast` on a grab of the widget. That check only asks whether a symbol is readable. It does not ask whether its colour matches the theme. The add form's buttons (`addFormImportImage`, `addFormReadScreen`) and the tag chips carry icons that should be tinted with the palette's Highlight colour. I suspect those icons are built once with the accent of the moment and never rebuilt when `Theme::apply` changes the application palette. The fix probably belongs where these buttons handle a palette or style change: there they should rebuild their icons from the current accent, not from a cached pixmap. I still need to find where the icons are made and check that they react to the palette change.

For the test I want to read the icon itself rather than grab the widget. The button background and hover state would blur a colour check on a grab. I render `button->icon()` at 16 by 16 and take its most opaque pixel, which should be the pure ink colour and not an antialiased edge. I then compare that pixel's name to `QApplication::palette().color(QPalette::Highlight)`. Comparing by name ignores alpha, which is fine because the most opaque pixel should be fully opaque.

The theme sequence is dark, light, dark, so a tint that updates once but never goes back is caught. The add form only exists after clicking `addButton`. Chips only exist when tags exist, so the test stores sample accounts and asserts that at least one chip is there before adding the first one to the buttons checked.